The indicator search gives no sign of life while it runs. On a large task the user starts a search, the result window sits empty, and nothing shows what is being searched, where the walk has got to, or how much has been found. There should be a small waiting window that stands during the run. It should show the search text, the report and cell being looked at, and the count found so far. It should sit near the main window's bottom-right corner, stay on top without taking the focus from the sheet, and always disappear when the run ends, fails or is stopped.

Today `TfrmSearchResult::Run` sets `m_running`, clears `m_stop` and walks the task. It lets pending events through at the first cell and then every 20 ms, so the window or the task can still be closed. Nothing is drawn during the walk. The result window carries the search caption as its title, and that title is what a waiting window would naturally use, so the result window probably needs its own caption so that the two cannot be confused.

Rather than build a new widget, I want to reuse the window kit's wait window, `lib::TfmWait`. Its task, caption and message labels fit the three lines: the text searched for, the place, and the count found. Its busy bar serves as the animation. I turn it into a tool window with stay-on-top and does-not-accept-focus hints, show it without activating it, and give it no focus policy, because the user may be reading a sheet while the search runs. I give it a fixed width of at least 320 so that a long report name and alias cannot grow it past its corner. I place it only after it is shown, when its frame size is known, 15 pixels in from the main window's right and bottom frame edges.

The place line reads "查找:" followed by the report name, its alias in brackets when it has one, and then the cell, with the report-name prefix dropped from the cell name. That gives "XXB(基本情况)->A1". To make the count visible at the cell that made each hit, events must also go through at each hit, not only on the 20 ms beat. The run should also clear old results before it starts.

The result window owns the waiting window through a `std::unique_ptr`, which means the destructor has to be defined out of line. Ownership has to be arranged so the waiting window goes away on every way out of `Run`. On a normal finish it goes. When `Run` throws because nothing was found, it must not be left standing. When the user closes the result window mid-run and confirms, the run stops early, keeps its partial hits and still takes the waiting window with it. I add a `WaitWindow()` accessor that returns null when no run is active, so that a test can inspect the live window and check that it is gone.

The test drives events through a zero-interval timer that records what the waiting window shows every time the run yields. It checks the first snapshot: the window is visible, the title is "查找...", the text is "文字:收入", the place starts with "查找:XXB(基本情况)->", the count is "找到:0个", both flags are set, and both corner gaps are exactly 15. From the sequence of distinct counts it checks that "找到:1个" appears at A1 and "找到:2个" at C1. After the run, `WaitWindow()` is null and no visible top-level widget carries the title.

Two more cases need covering. A search for an absent indicator throws and leaves no waiting window behind. A close scheduled at the first yield, answered Yes, sees the waiting window shown, ends with fewer than two hits and all questions answered, and again leaves nothing on screen.